The movie properties page and `brindlex-cli patch` turn away compressed movies (CWS and ZWS). Many real Flash files ship compressed, so users cannot change the frame rate or background colour of most of their movies. The error message even says "or it is compressed". What is wanted is to open, show and save compressed movies too, with the file kept in the same compressed form it had. The embedded player must then load the saved file and show the new rate. Only a file that really fails to decode should be refused, and the message should call it damaged.

Right now only the uncompressed form can be saved, and it is patched in place: the rate byte and three colour bytes. A CWS or ZWS file fails the reader's check, and the CLI reports it as "not a Flash movie, or it is compressed". To support compressed files, saving has to decode the body, change the same bytes in the decoded movie, and compress it again as zlib or LZMA to match the signature. The file can no longer be patched in place, and its length on disk can change. The properties page needs to show the declared length marked as packed, with the on-disk size and codec in a tooltip. It also needs to remember the file it wrote, so that two saves in a row work without a Refresh, while a file replaced by another program is still refused. The fuzz target's invariant moves from "never changes the file's length" to comparing decoded movies.

The risk I care about in this test file is the player. A file we rewrite has to stay something the embedded player decodes. The header has to stay correct, the declared length has to match, and the LZMA parameters have to be right. So I take the real `soundmanager2_flash9.swf` as it ships, in CWS form. Its body comes from `ReadUncompressedPrefix` with a large bound, and I assert that this length equals `fileLength`. That body is re-wrapped with `compressZws` to give a ZWS version.

For each form, I call `SaveMovieProperties` with rate "30" and no colour, since the player's metadata does not report this movie's colour. Then I check that the signature is kept and that `ReadSwfSummary` sees a rate of 30. The test reloads the player through `kNoMovie` so the movie is really read again. It requires `loaded` and not `failed`, and compares `numFrames` and `frameRate` with the saved summary, where the rate is `frameRate / 256.0`.